The end-of-run summary shows a one-byte difference with stray padding between the number and the unit, e.g. "Space saved: 1    byte (-0.01%)". Larger sizes such as "42.2 KB" or "11.8 MB" print with a single space. The byte case should read "1 byte", and it should do so under every locale, including German.

The summary tests expect "Space saved: 1    byte (-0.01%)" and "Space gained: 1    byte (+0.25%)", and the German-locale test expects the same padded form with "-0,01%". Sizes in KB or MB come out as "42.2 KB" or "2,93 KB", with one space. So the byte branch of the size formatting probably pads the byte count, for example with a fixed field width or a padding string, and the tests were written to that output. I need to find that formatter and make the plain-byte case use one space between number and unit. I would not trim spaces from the finished summary string, since that only hides the cause. Any other caller that relies on the padded width should be checked before I change it.

Edge cases: the unit stays "byte" for a count of 1, as the expected strings show. The locale-aware percentages ("-0,01%" under German, "+0.95%" under QLocale::c()) and the KB/MB outputs must not change. The tests should pin exact strings: "1 byte" for both saved and gained, under both the English and German system locales, while the existing KB/MB and percentage cases keep their current expectations.